When a data folder is named on the command line and it does not exist yet, nothing creates it, so the program starts with no folder to hold its data. Today only the per-user fallback folder is made, and only that one is made private to its owner. A command-line folder that is missing should be created the same way, readable, writable and enterable by its owner alone. A folder that already exists should keep its mode.

At present resolveDataFolder returns the command-line path as soon as it is non-empty. Only when it falls all the way through to the user data folder does it create that folder: it makes the parent path, then makes the folder with ReadOwner, WriteOwner and ExeOwner. So the private-creation rule depends on which branch is taken. I plan to split the choice from the creation. A chooseDataFolder function only picks the folder, and a small helper creates whichever folder was picked if it is missing. This is better than copying the mkpath/mkdir block into the command-line branch. It also covers the program folder, although that branch requires the folder to already be a directory, so the helper probably has nothing to do there.

The existing test passes made-up absolute paths such as "/prog". With creation now applied to the command-line path, that test would try to create folders at real locations on the machine. I will rework it to use a DataFolderFixture. It names a nested folder with a blank in its name inside the fixture and uses the fixture for the other arguments. The test checks two things: the same path comes back, and the newly made folder has owner-only read, write and execute permissions. Folders that already exist keep their mode, because the helper only acts when the path does not exist.